The marketplace end-to-end tests each repeat the same setup by hand. They create a temporary program directory, start a market test server, set up scripted UI and session values, register members and log them in with hard-coded names and passwords. The new-listing test does this too. Because the boilerplate is copied into every test, the tests are long and easy to get out of step with each other. I want the new-listing test to use the same shared marketplace setup as the search and whole-road tests, with the seller's name coming from that shared setup.

Today the new-listing test is a plain TEST. It builds a TempProgramDirectory, a ScriptedUi and a MarketTestServer, registers "annie1", logs in with "secret1", and sets session().currentUserName under ScopedSessionValues. It also checks the stored listing through endpoints::myListings("annie1"). The search and whole-road tests are moving onto a shared MarketplaceTest fixture that supplies seller and buyer members and a logIn helper. This test should go the same way, so each test stops carrying its own copy of the setup.

I'll alias NewListingServed to MarketplaceTest, turn the test into a TEST_F, and replace the registration, login and session block with logIn(seller). The name passed to myListings then comes from seller.name rather than the literal, so the test follows whatever member the fixture defines. The includes it no longer needs can go: MarketTestServer, FileScramble, Login, Session, ScopedSettings, ScriptedUi and TempProgramDirectory. In their place goes the fixture header. I still need to check that logIn actually sets the session's current user name, because the comment says the test is logged in so that the marketplace takes the listing's changes from this computer. I also need to check that the fixture registers the seller itself.

Nothing else in the test should change. The same form clicks and the same assertions on title and photo sizes still have to pass. The test should keep pinning that exactly one listing is stored under the seller, and that its fields and photos reach another member just as they did before.